The translation pipeline always asks the server to translate English into Korean, and the pair cannot be changed in the settings. When the translation or OCR server refuses a request (any status other than 200, such as a 400 because it has no engine for the pair), the app treats the refusal as an empty result. To the user this looks like a successful translation with nothing in it. The language pair should come from the settings and be re-read for every text. A refusal should end the command with a message that names the service, the HTTP status and the server's own reason. After a refusal, the translation already on screen should stay, and the next command should still work.

Today `TTranslationPipeline::Translate` re-reads the server URL from settings for each text but passes the literals "en" and "ko" to `TranslateLocal`. I will add two string settings, SourceLanguage and TargetLanguage, under [Translation], defaulting to "en" and "ko". `Translate` will read them on every call, just as it reads the server, so a pair changed mid-session takes effect at once. The test will translate one text, change both settings, translate a second, and check that the loopback server saw "sl"/"tl" as en/ko in the first request and de/es in the second.

The harder part is refusals. `TranslateLocal` and `EasyOCR` only act on a 200 with a body. Any other status falls through and returns an empty result, and ErrorMessage stays as passed. I could set ErrorMessage for those cases instead, but the contract says ErrorMessage is only for a failed exchange, and callers could still show the empty text. So I will throw a dedicated `EServerError` after the try block whenever the reply has a status that is neither 0 nor 200. Status 0 should mean transport failure, which keeps its existing ErrorMessage path. That means the reply has to be declared outside the try. The message names the service ("번역" or "OCR"), includes "(HTTP n)", and appends the server's "error" member when the body is a JSON object with a string there, cut to 500 characters. For bodies that are not JSON or that lack the field, the message keeps just the status. The reply-case tables that expected 500 and 404 to leave things untouched need to move into a new refusal test, which also asserts that ErrorMessage stays unchanged.

Throwing has a consequence in the pipeline. `SelectFullScreen` sets FBusy and clears it only at the end, so an exception would leave it stuck and block later commands. I will clear it through a scope guard. `CaptureAndTranslate` and `SelectAreaAndTranslate` probably need the same check for any flag they set. TranslateOCRList should also not replace FTargetList before every line has translated, so a refusal partway through keeps the earlier result. I still need to look at whether it builds into a local list first.

The pipeline test's server will answer "refuse" with a 400 and a reason. I will run a successful capture and keep its FTargetList. Then I will run SelectFullScreen with lines "two" and "refuse", expect an `EServerError` whose text contains the server's reason, and check that FTargetList is unchanged and FBusy is false. Whoever calls these commands in the UI should catch `EServerError` and show its text. That still needs a look.